The CLI print test says it waits up to 60 seconds for the CUPS queue to write a PDF. In practice it counts 300 tries of 200 ms sleeps, and scanning time makes the real wait drift past that. The wait should be bound by actual elapsed time, so the timeout matches its message.

The loop in PrintsThroughACupsQueue runs at most 300 passes. Each pass scans the output folders with QDirIterator and then sleeps 200 ms via QThread::msleep if nothing turned up. That adds up to 60 seconds only if the scans take no time at all. On a slow machine the folder walks add to every pass, so the real wait stretches beyond what the assertion message "within 60 seconds" claims. The limit is written as a tally of tries when what is meant is time.

I'll replace the counter with a QDeadlineTimer of 60000 ms and loop while nothing is found and the deadline hasn't expired. The 200 ms sleep stays. There is no signal or event from our own process to wait on, because CUPS writes the file from another process, so polling is the right tool. A short comment will record why. The loop still scans at least once before it checks whether to sleep, and the assertion and its message stay as they are.